The shared global state is being given the same named label-table fields as the rest of the structure (TrigModeNames, DIOBoardNames, SockBufNames and so on) instead of one anonymous array, so that each table is visible by name and the struct layout is self-describing. Callers that work by table position, such as the start-up assignment, the label lookups and the tests, must keep working through the existing QEM_LBL_ numbering. Looking up a position outside the numbering, or with no state, should give null rather than reading past the tables.

Today every table is reached as labelTables[QEM_LBL_...]. The enumeration comment at the top of this header says so, AssignSetupKeyStrings fills the tables in a loop over labelTables[i], and the DIO firmware helper, the soft-module table() lookup and the label tests all index the same array. Once TSharedGlobal spells the tables out as separate named fields, none of that compiles, yet the position still matters. The file format and the reader work from table numbers, and QEM_LABEL_SLOTS is already keyed by position.

What I need is a bridge from a QEM_LBL_ position to a named field. One option is to treat the run of fields as if it were still an array by casting the address of the first one. That depends on the fields being contiguous, in enum order, with no padding, which is layout guesswork I don't want to hide in a header. A switch over every table would work, but it is long and easy to get out of order without noticing. I'll use a constexpr array of pointers to members of type TQemLabels, one per enum value in enumeration order, sized QEM_LABEL_TABLES. A positional loop then becomes global->*QEM_LABEL_FIELDS[i], which lets AssignSetupKeyStrings stay a plain loop and still assign through the names.

For reading I'll add a small inline accessor that takes the state and a position. It returns null when the state is null or the position is below 0 or at or above QEM_LABEL_TABLES, and otherwise dereferences the member pointer. Pointers to members are C++ only, so both go inside the same block as QEM_LABEL_SLOTS, before its #endif. I'll also change the enumeration comment so it names the accessor instead of the old array syntax.

The main risk is the array itself. Too many initialisers is a compile error, but too few leaves null member pointers at the end, and dereferencing one of those is undefined. So the entry count has to equal QEM_LABEL_TABLES exactly, and each entry has to sit at its enum value. Putting RateList3Dec where RateList3Bin belongs would compile and quietly swap the tables. I'll keep the field order identical to the enumeration, pairs of rate lists included, and count the entries against the enum when I'm done.

Beyond the table, the callers need to move over. The kivlink helper switches dioFirmwareNames to the accessor. Its own null check is now redundant but does no harm. In that helper I'll also update the other renamed fields (HardItems, NumHard, HardList, Paths, ChanMods, the node address and connection-ID tables, HardMods). The soft-module table() keeps its own bounds check and calls the accessor. AssignSetupKeyStrings writes through the member-pointer array. TQemLabels probably comes from qem_global.h together with the new fields, and I should check that the struct declares every field named here.

The existing label tests do not pin this down. One walks every position and checks that its texts come in order with null slots after them. That check passes even if two member pointers are swapped, because assignment and reading go through the same array. The named-entry test, covering Quarter Bridge, the seven socket buffer sizes, and the paired 100000/98304 rate lists, cannot catch swapped neighbours, because it reads back through the same array. The test that two separate states share the same constant tables checks that both states get the same constant table pointers. I'll switch all of them to the accessor. It is also worth asserting that a negative position, QEM_LABEL_TABLES itself, and a null state each give null.